When a query selects the same relation more than once at one level, every repeat still builds its own lookup. Each earlier lookup's documents end up overwritten by the later one, because all of them are stored under the same name. Only the last selection of each name should be built, keeping the order of the rest. That way a repeated relation costs nothing extra over a single selection.

Today the code that builds lookups loops over every entry of a RelList. That covers root_lookup_stages for the root, and build_lookup for nested relations. Each entry becomes its own set of stages, which place their documents under the relation's name. If a name appears twice, the first lookup's output is later replaced by the second one's, so the earlier work is wasted. The permission walk in walk() also iterates relations and may cut some of them. A shadowed selection there would be overwritten as well, whether it was cut or not.

I want two helpers in the ast namespace. One is last_of_each, which returns pointers to the last selection of each name in list order; the lookup builders can iterate it without copying. The other is drop_shadowed, which removes earlier duplicates in place for walk(), where relations is mutable and reindexed afterward. Both rely on one pass that records, in an unordered_map keyed by string_view, the last index of each name. A list of fewer than two entries gets all flags true and skips the map. Compacting with a moving write index keeps the order stable.

Tests should cover a duplicated relation where only the later selection's options take effect and only one lookup stage is emitted. They should also check that distinct names keep their order and that nested levels behave the same.